When the set-cells dialog opens a file chooser, it starts in whatever folder it was handed. If that folder is empty, the dialog lands wherever Qt chooses. Every file dialog in the program should open in the same sensible place as the others, so users don't have to hunt for their files.

Right now TfrmSetCells::ChooseFile passes the caller's folder straight into QFileDialog::getOpenFileName. An empty string leaves the starting folder up to Qt. The other dialogs in the program are moving to a shared rule that sends the requested folder through Durvan::DialogFolderOr from FileDialogFolder.h. That way the program, not Qt, decides the fallback. The grid picture chooser, the EC browse button, the document open/save dialogs, the options folder picker and SelectFolderDialog are all getting the same treatment. This dialog should follow it too, so the fallback stays in one place and isn't copied here.

The fix is to include the header and wrap the folder argument. Title and filter stay as they are. I keep the change inside the default lambda because tests replace ChooseFile as a std::function. A test that swaps the lambda out would never exercise the wrapper, so any test of the fallback probably belongs with DialogFolderOr itself. I'd also check how DialogFolderOr treats a non-empty folder. I expect it to pass it through, but that needs a look.